Three source files each keep their own copy of the blank-trimming helpers, and the copies disagree: one treats only space, tab, CR and LF as blank. Text fields should be trimmed the same way everywhere, from one shared definition, so parsing cannot quietly drift apart.

In the Fixed4 parser, an anonymous namespace holds a private isBlank and trimBlanks. isBlank treats space, tab, CR, LF, vertical tab and form feed as blank, and trimBlanks strips them from both ends of a string_view. The analysis code has the same six-character set under the name trimmed. The prize code's copy only knows four characters. I am moving these helpers into core/base/text.h with the six-character set, so every caller shares one rule. That means the prize parser starts accepting \v and \f as blanks. The move is probably needed before I can reuse trimming from shared code that reads pool and jackpot.

Here I delete the two local helpers, include the shared header and keep isDigit. The remaining uses of isBlank and trimBlanks in this file should then resolve to the shared versions, which I still need to check carefully. A test should confirm that Fixed4 parsing still accepts input padded with each of the six blank characters. It should also confirm that the prize list now trims \v and \f as well.